On Linux, Ferlow has no way to tell the user which keys a button will actually press on their desktop. A button's settings should show the chord the way the desktop itself writes it, for example "Ctrl+Shift+T", "Ctrl+Page Up" or "Meta+W" on KDE. That way people can see what will really be sent, and match it against their desktop's own shortcut settings.

Right now each LinuxKeys::Row carries three names for an evdev code. The first is Ferlow's own lower-case name. The second is the X keysym, which is also the key part of a GTK accelerator. The third is Qt's portable name, and it is empty for most keypad keys and some others. None of these is what a person reads. "Page_Up" and "PgUp" are fine for config files, but a description such as "Ctrl+Page Up" needs a readable label. Trying to derive that label from the keysym or the Qt name breaks on keypad keys, most of which have no Qt name, and on media keys, where "XF86AudioPlay" should read "Play/Pause". So I'm adding a fourth field, `label`, holding the on-screen text, and updating the header comment to say there are four names.

Every row constructor has to fill the new field. Letters use the upper-case letter, digits stay as they are, and function keys use the upper-case name. Keypad keys get generated labels such as "Keypad 0". The fixed table needs labels written by hand. With the labels in place, KeyProfile can build describe() on top of them, and the platform can expose it as describeKeys. Tests should pin down the KDE output "Meta+W" and "Ctrl+Meta+Right", GNOME's "Ctrl+Page Up", and an empty string for a mouse button.